On Windows and under Wine, the second-level forms opened by the startup form do not reliably stay in front of it. Under an X window manager such as openbox they are not tied to it at all, so they do not minimise or restore with it. The keyboard is also useless: Tab, the arrow keys and Space do nothing, and a window regains no sensible focus when it is reactivated. With no display at all, the program fails without saying why instead of ending with a clear message. Closing the startup form should end the program and take its other windows with it.

Today `build(Form&)` creates every form window with no owner. `show` then tries to fix the stacking afterwards. When a form is shown, every earlier open window gets the new window as its owner through `SetWindowLongPtrW(GWLP_HWNDPARENT)` if it has no owner yet, and is raised. `unload` does the opposite before `DestroyWindow`: it clears the owner of anything the dying window owns, so those forms survive. The result is that ownership is attached late, to whichever form happened to be shown last. Under Wine an X window manager links an owned window to its owner only if the owner was on the screen when the owned window was first mapped. An owner set after creation therefore never takes hold, and being owned from creation is what Windows needs for the minimise-with-owner behaviour too.

So I want a fixed rule: every form other than `runtime.startup()` is owned by the startup form from its creation. `build` takes an owner, and `show` builds the startup form's window first if it does not exist yet. That is fine, because its Load event runs before it is shown anyway. The startup form itself is still shown last, after the forms its Load opened. At that point I hide and re-show with `SW_SHOWNA` each window it owns, so the window manager sees the owner already mapped and links them. I also raise each one to `HWND_TOP`, because without a window manager a later window would cover them. The alternative the code suggests, reparenting after the fact, is exactly what fails under openbox, so I drop it.

Ownership means destroying the startup window takes the panel with it. The runtime's `close` now unloads every other form before the startup form, and a `deliver` with no key goes through `close`. So `unload` no longer needs to cut owned windows loose, and its comment should say that an owner goes after the windows it owns. The old test that expected the panel to outlive the sign window has to become one where closing the sign window mid-glide ends the program. In that test both windows are gone, no forms remain, and the glide is abandoned.

For the keyboard I route messages through `IsDialogMessageW` in `pump`. I only do this when the message's root window is of `kFormClass`, checked via `GetClassNameW`, so other top-level windows are left alone. Tab follows sibling stacking order. After building a form's controls, I therefore push each key from `tab_order(form)` to `HWND_BOTTOM` in turn, which leaves them in TabIndex order. On `WM_ACTIVATE` for a form that is not minimised, I do two things. When the form goes inactive, I record the focused child in a new `focus` map. When it is activated, I restore that child, or the first tab item if nothing was recorded. I only take focus when that item carries `WS_TABSTOP`; otherwise I fall through to default handling so a window without keys keeps the focus itself. `unload` erases the form's entry from the map.

If `CreateWindowExW` returns null, the usual cause is no display, for example no X server under Wine. Carrying on would wait forever for messages that never come. A small wrapper writes a line to stderr, flushes it, and calls `ExitProcess(EXIT_FAILURE)`. I apply it to both form and control creation.

Tests should pin down several things. `GW_OWNER` of the panel is the sign window, and the sign window has no owner. Walking `GetNextDlgTabItem` over the panel visits the keys in the designed TabIndex order, "0" through "9", then "CL", 行先SET and the two scroll keys, and wraps back to "0". The STATIC display and the sign window lack `WS_TABSTOP`. Nothing in the sign window takes the focus. The Qt backend probably needs the matching owner and tab-order treatment as well.